In photo-frame mode (`--frame`), the show should survive being killed without warning, such as by a power cut or `kill -9`. On the next start it should continue with the picture after the one it was showing, not begin again at the first. Nothing today checks this end to end on the real program. A regression that only saves the place on a clean quit would therefore go unnoticed, and a frame on a wall that loses power would keep restarting its album. A check is wanted that runs the real binary, kills it hard, and confirms the resume.

The program-level tests already start the real binary through QProcess, for example with `--screenshot` on the offscreen platform, and check exit codes and output. Nothing there runs `--frame` across two processes. The frame reads its settings from a file under XDG_CONFIG_HOME (`soru/soru.ini`) and keeps its place in a state file under XDG_STATE_HOME (`soru/frame-state`), which `readFrameState` returns as a `FramePlace` with a `picture`. As I understand it, the place is written once at start and then at most every few seconds. After a hard kill, whatever was last written is all that is left, so the only honest test is one that uses a real kill. An in-process test built on LibraryWindow would go through a normal teardown and could pass even when nothing is flushed except at quit.

So I write a whole-process test. I build an album of eight small JPEGs, `a.jpg` through `h.jpg`, and use `writeFrameSettings` to set a 300 ms interval and no fade, so the show moves quickly. I point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at temp dirs so nothing touches the user's own files. Then I start the frame and use `QTest::qWaitFor` to wait until the state file names something other than empty or `a.jpg`. That way the saved place is clearly past the start, and resuming can't be confused with starting over. I kill the process and read where the file says it stood.

The expected picture for the second run is the next letter, wrapping from `h` back to `a`. I take the state file as the truth about where the frame stood, because the screen may have moved on after the last write. The second run writes its place at once, so the first change I see in the file is where it resumed. If it restarted at the first picture, that first write would be `a.jpg` and the equality check would fail, unless `stoodAt` is `h.jpg`. When `stoodAt` is `h.jpg`, the expected `a.jpg` is still right because of the wrap. Both waits use a 20000 ms limit so slow machines don't flake, and I kill the second process at the end.

For this I need the frame_settings and frame_show headers and QTest, and I put the test in its own namespace block. Alongside it, I'm giving LibraryWindow in the test support `frameSettingsFile` and `frameStateFile`, passed into its env (empty means none), so in-process tests can also point the frame at temp files. How the app's env uses these still needs a look.